The virtual device used in tests always answers an identity request the same way. Tests therefore cannot check how the host handles an identity reply that never arrives, or one that comes from another model. The virtual device also has no notion of the PC mode a real device keeps, so tests cannot cover entering it, leaving it, reading its state, or the device leaving it unprompted. The simulator should be able to reproduce these cases, and its test file should pin them down.

Today `CVirtualDevice::Receive` answers every identity request with one fixed 15-byte reply, the version byte at index 11 being 0x03. The fault set in `InjectedFaults()` already covers foreign device IDs and late replies for data traffic, but nothing for identity. I add two counters. One drops the next identity replies, so the host waits and gets no answer. The other changes the version byte, so the reply parses but belongs to another model. The host's identity check compares the bytes after the manufacturer ID against a fixed table and reports an unconnected device when they differ, so a changed version byte should exercise that path. Both counters count down, which matches the existing faults that "run out". The drop check comes first, so with both set to 1, the first request gets nothing, the second gets a foreign reply and the third is normal again. The test asserts exactly that order and that the foreign reply is still 15 bytes.

For PC mode I don't want a separate flag that can drift out of step with memory. I treat "com.utility.command.pcModeRequest" as the state itself. A data set of 1 enters PC mode, a data set of 0 leaves it, and a one-byte request reads it like any memory. `InPcMode` resolves the address through the buffer manager and reads one byte. `LeavePcMode` models the device dropping out by itself: it clears the request byte and queues a data set of "com.utility.command.pcModeResult" = 0 at the given time. Both return false when the script lacks those values, so a device that isn't created is handled.

The test confirms that PC mode is off at first. It then sets the request to 1 and reads it back from device 0x10. It calls `LeavePcMode` and parses the queued bytes as a data set of 0 at the result address. Finally it sets 1 and then 0 through `Receive` and checks that PC mode is off.